The computer-keyboard note player only handles releases of held keys. Nothing lets other code pass it a pressed key to play or adjust, and it has no way to show its octave or velocity changes in the status window. Callers need both, with presses answering false until a player is installed.

Today the Key_Play_Module source answers only KeyIsDown and PlayNoteOff, both working off fixed key codes and the key-state source. The answer to a pressed key is given as text, where the first byte decides, and it probably lives in code that is set up later. So I'm adding a Hooks struct with a PlayNoteON std::function and a free PlayNoteON that forwards to it. If the hook is empty it returns false, so the key goes on to whoever is next. That keeps this module free of the player's dependencies, and reset() clears the hooks so tests start clean.

For status, ShowStatus publishes the text through the notifier from app/services.h under kStatusTopic, passing -1 and 0, which is why that include is added. I'm relying on the status window, or whatever listens, to show it and close a second after the last one. That still needs a look.

Tests should check that PlayNoteON is false with no hook and after reset, that it forwards the key text and the hook's result, and that ShowStatus sends the exact text on kStatusTopic.